Building a release's patches for large files is slow. Each patch is compressed on one thread, so a big file keeps a single core busy while the other cores sit idle. That is worst near the end of a release, when one large file is still running. I want to be able to spread a single patch's compression across several threads. The patch the updater receives must stay exactly the same kind of frame: one frame, the same window and a declared content size. Installed updaters must keep decoding it unchanged.

Today make_patch takes a reference, a target and a level. It sets up a single ZSTD_CCtx with a window from patch_window_log, applies the parameters, refPrefixes the reference and compresses on the calling thread. Nothing in it lets zstd use its own worker threads. The release code runs files through parallel_for, but one large file is still one serial job. I'll add a `workers` argument that defaults to 0 so existing callers keep their behaviour. When it is positive I set ZSTD_c_nbWorkers. A build of zstd without threads rejects that parameter. I treat the rejection as "compress here" rather than as an error, so the call still produces the same frame.

Setting nbWorkers alone isn't enough. zstd's default job size spans several windows, so most files would still fit in one job and land on one worker. I'll set ZSTD_c_jobSize explicitly to roughly target size / (2 × workers), so every worker gets a couple of slices. I'll give it a 4 MiB floor so slices don't get so small that ratio collapses; zstd's own floor is 512 KiB. I'll cap it at 1 GiB so it fits the int parameter. The ratio cost should be limited. Long-distance matching still sees the whole prefix from every slice. Only short matches are confined to a slice and its overlap.

On the release side, I'll sort the patch jobs largest-first with a stable sort, so a big file doesn't start last. Each job writes into its own slot of `made`, so the manifest doesn't depend on the order. The header comment must state that the frame format is unchanged. The test should use a target of several slices, say 12 MB with scattered byte flips. For 1 and 2 workers it should check that the patch stays small and that apply_to_string decodes it under the updater's usual limits.